The AVI writer tests miss several behaviours. One test checks only the last of two decoded frames. After a failed write, nobody checks that the frame written earlier still plays. Nothing proves that a frame with zero width or height is refused before an existing file is overwritten. Uncompressed output is never tried at 16, 8 and 1 bit screen depths. The palette test manages the video palette by hand and never confirms that the default palette returns afterwards. These cases should be covered so that regressions in output files or the screen's palette state get caught.

Today `AnotherSizeIsRefusedAndLeavesNoGap` decodes two frames but compares only `frames[1]` with `pictures[2]`. A broken first frame would pass unnoticed. I'll also compare `frames[0]` with `pictures[0]`, so the test proves the refused middle picture left both neighbours intact. `AFailedWriteMakesTheWriterUnusable` shows the writer stays at one frame and does not retry, but never opens the file. When ffmpeg is present, I'll decode it at 6×4 and expect exactly one frame, equal to `Pattern(6, 4, 0)`. A failed write should not leave the file unplayable.

Frames without pixels have no test. I want `Picture{5, 0, {}}` and `Picture{0, 5, {}}` refused without uncompressed output, and `Picture{5, 0, {}}` refused with it too. Its last argument probably selects uncompressed output, since the depth tests below pass true. I'll construct the writer with -1, -1, which probably means the size is taken from the first frame. Pre-filling the path with "keep me" and reading that line back after the writer is destroyed shows the file was never opened for writing. `IsAvailable()` should still be true, because a bad frame is not a failed write. This lines up with the CDIB capture now skipping `GetDIBits` when the image size is zero. An empty bitmap should just be refused, not treated as a GDI failure.

Uncompressed frames keep the screen's depth: 5-5-5 words at 16 bits, or 8 bits with the stock table, which ffmpeg reads as rgb555 and pal8. None of that is exercised. A parameterised suite over 16, 8 and 1, using `GdiSetScreenBitsPerPixel`, covers the depths in one test body. The 7×3 picture uses only black and white. Those colours lie on the stock table and survive 5-5-5, so the expectation can be exact equality. I write two frames and compare the second, which proves the stream holds more than a first frame. I also require empty ffmpeg complaints, so header or format mismatches show up as well as wrong pixels. The test skips when ffmpeg is missing rather than passing trivially.

The palette test currently calls `CreateVideoPalette` and does `SelectPalette`/`RealizePalette` by hand, then restores the old palette and deletes it. An early `ASSERT` between those steps would leak the palette and leave it realised on the screen DC, which then pollutes later tests. `CVideoPalette` is the object that owns this lifecycle. Its `Realize` selects and realises the palette, and its destructor puts back the stock `DEFAULT_PALETTE`, realises it and deletes the handle. I'll scope it in the same block as the writer and `ASSERT_TRUE(palette.Realize(screen))`, so a failed realise stops the test before any frames are written. The test should use the class the conversion code will use, not a hand-rolled copy.

That restoration needs a check too. After the block ends, I convert a 1×1 bitmap of 0x123456 with `BitmapToDIB(b, 8)` and read the index byte just past the 40-byte header and 1024-byte table. The table entry at that index must differ from 0x123456. While the video palette is realised, `BitmapToDIB` maps into it, so an off-table colour surviving would mean the default palette never came back. I'll unlock and free the block and delete the bitmap so nothing leaks.

The header's note that a CDIB capture realises the default palette and ends the video palette's service is a caller concern. The writer test writes while the palette is realised, and I'll keep it that way. The existing ffmpeg decode and complaints checks after the block stay as they are.